The TIFF writer in the files layer sets the window title, the busy state and shows the "TIFF LZW" box itself, and it also owns the temporary-file-and-rename step. So the file format cannot be built or checked without a live window, and the screen-save commands are tied to a layer that should know nothing about the UI. The files layer should only turn a picture and its metadata into TIFF bytes and report progress. The save as the user sees it (title percentage, wait cursor, boxes, the atomic replace) belongs with the screen-save commands. The saved files and the user-visible behaviour stay the same.

Today the TIFF writer builds the header, directory and data area in memory with tiffhead, opens a shell::AtomicFile and streams the strip into it, raw row by row or in one piece once the LzwEncoder is done. A Progress class in that same file writes "1 %" to "100 %" into the window title and flushes. The public writetiff saves the title and busy state, restores them, and shows the "TIFF LZW" box when compression does not pay. The result is that the files header pulls in shell/window.h, and nothing in the format code can run without a window.

I want the files side to become a pure encoder: encodetiff takes the surface, the compression, the Metadata, an output string and an optional progress(row, rows) callback. Any compression other than compression_none gets LZW, as before. It clears the output first and returns save_ok, save_memoryerror, save_compressionerror, or save_writeerror for a picture outside maxdimension or over UINT32_MAX raw bytes. The iptc, xmp and head building moves inside the try, so an allocation failure there also becomes a result code instead of escaping. The output is complete only on save_ok. A callback keeps the encoder free of any UI type while the title can still count rows. Progress then takes the row count per call, not in its constructor.

Everything the user sees moves into screensave. That covers MetadataInputs, writetiff with its title and busy handling, the Progress class, and a small save helper. The helper opens the AtomicFile, calls encodetiff, then writes the bytes and commits. I keep the open before encoding, as it was, so an unwritable target is still reported as save_openerror before any work is done. A failed encode leaves the file uncommitted, which should leave an existing file as it was; I still need to check that AtomicFile discards on destruction. The TIFF LZW box is still shown only after the title and busy state are back. The cost is that the raw file is now held whole in memory, not streamed, so I reserve the head plus rawsize for that case.

While I am here, askauthor and writescreen lose their parameterflag argument. The parameterflag check probably belongs where commands are dispatched while the Parameters dialog is open, and I need to confirm the dispatcher really drops these commands before I remove the guard. askauthor returns bool and posts cmd_savescreen from commands.h instead of a private constant 130. writescreen takes FileRecords and the description string as separate arguments instead of MapFiles.

Other places have to follow. Every caller of writetiff now includes the screensave header. The callers of askauthor and writescreen change their arguments. The header comments on SaveResult now say which results come from the caller's atomic save. I should also find any test or build target that linked the files layer against the shell window, since it no longer needs to.

Tests for the encoder need no window. For fixed metadata the bytes should match what the old writer produced. Progress should be called once per row, with row running from 0 to rows-1. A too-large surface should give save_writeerror. A noisy picture under LZW should give save_compressionerror. A non-empty out string should be cleared. On the UI side, tests should check that the title and busy state are restored whatever the result, and that the LZW box comes after the restore. They should also check that a failed save leaves an existing target file unchanged.